The source tree does not match the formatting style the project wants. Trailing comments sit two spaces after the code and are aligned to that spacing, while the wanted style puts a single space before `//`. Short functions, long lines and aligned lists are also laid out inconsistently across files. The whole tree should match the project's formatter, with no change in behaviour, so that a formatting check passes and later changes do not carry unrelated whitespace noise.

In this networking header, the trailing comments on `k_page_body_limit`, `k_report_body_limit` and `k_reply_body_limit` sit two spaces after the code at their closest point, and the rest are padded to line up with them. The same holds for `decompress` in `ClientSettings`, while in `Response` the comments on `url`, `headers` and `body` sit five spaces after the code at their closest point. The wanted style uses one space before the comment and still aligns consecutive trailing comments, so the constants and `decompress` shift left by one column and the `Response` group by four. Nothing else changes: the constant values (16, 256 and 1 shifted left by 20), the defaults and the comment text all stay the same.

I could fix these comments by hand, but other files break the same rule and have more formatting drift. In some, short one-statement functions fit on one line. In others, long calls and declarations are wrapped at a wider limit than before, or array initialisers are realigned. So I run the formatter over the whole tree and keep what it produces instead of editing piecemeal. The formatter's own settings probably need a look so they match this style. Because this is whitespace only, behaviour tests cannot pin it down. The useful guard is a check that runs the formatter in dry-run mode and fails on any difference, together with a normal build and test run to confirm the reformatting changed nothing else.